The shelf file writer keeps its own private rule for making a field safe to write: a ";" inside a field becomes the full-width semicolon and line breaks are dropped. The same escaping is needed wherever shelf lines are written or read, and a second copy can drift, so the writer and the other code would disagree on what a field looks like on disk. The shelf writer should use the project's shared shelf-line field rule so every shelf line is encoded the same way, with no change to the bytes written.

Right now `CleanField` walks a field one GBK character at a time using `gbk::nextChar`. A single-byte ";" becomes `kWideSemicolon`, the full-width semicolon according to its comment. A single-byte "\r" or "\n" is dropped, and every other character, including double-byte ones, is copied unchanged. `BookFields` uses it for the title, issue date, download time, author, kind and package path, and `TBookShell::BlockText` uses it for the shelf name and creation date. The rule matters because `kFieldEnd` ends every field and "\r\n" ends every line, so an unescaped field would break the record.

The shared codec in base/shelflinecodec.h already exists, and another part of the project includes it for shelf lines. I will switch both call sites to its `ShelfField` and delete the local `CleanField` and `kWideSemicolon`. I will not keep a local wrapper, because that just keeps two definitions alive. `kFieldEnd` stays here, since this file still writes the separators itself. The numeric fields, `IntToStr(book.BookID)` and `Count()`, stay unescaped as before.

Before I rely on it, I need to confirm `ShelfField` does exactly what `CleanField` did. It has to step by GBK character, so a trail byte is never read on its own. It has to map only a lone ";" to the full-width form and drop CR and LF. Otherwise existing shelf files would be written differently. A test should pin down that a name with an embedded ";" and a line break is written as a shelf line with the full-width semicolon and no break. It should also check that a double-byte title passes through byte for byte, and that the written block reads back to the same fields.